The mailbox editor's field-binding list is wrapped at a narrower width than the rest of the project now uses. Related sources are being reflowed to a wider line limit, and this file should match that layout so diffs stay quiet and the style is uniform.

In the Ted_mailbox constructor, the bindings list pairs each widget with its field key: me_Password with "Password", me_MaxSizeMin, me_MaxMsgs, me_DaysToKeep, ch_AutoRemoveOld and rg_ReverseOrder with "ReverseOrder". It is currently split over three lines with two pairs per line and column padding. The schema builders and schema tests are also being rewrapped to a wider limit, so this block now looks out of step. It probably follows the formatter's earlier setting.

The plan is a pure reflow to three pairs per line over two lines, which is what the wider limit allows. I keep the order of the pairs and every key string exactly as they are, because the editor probably relies on these names matching the object's fields. That includes "Password" rather than "Pwd". No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged. I'll check that rerunning the formatter leaves the file untouched.